Today the editor can start the game only from the map's player start. That is a slow way to check a spot, because the player has to walk from the start to the place the camera is already showing. I want a "Играть отсюда" item in the Game menu, with F5 as its key. It should save the project the same way the start button does, then launch the game with the player standing where the editor camera stands and looking where it looks. The map's own player start must not change. There also needs to be a test that proves this end to end.

Right now BitBtn1Click does three things: it saves the project through qx::SaveProject, marks the objects and the edit history as saved, and calls GameStarter() with one argument, the open project folder without its slash. The game's main reads only app.arguments().value(1) as that folder. Neither side has any way to carry a view, so the game always opens at the map's player start. The new menu item needs the same save, so I'm pulling it out into SaveGameData. The launch becomes StartGame, which takes extra arguments appended after the folder. BitBtn1Click then reduces to SaveGameData followed by StartGame({}). "Играть отсюда" reuses both and adds the camera.

I'd rather pass the view as a launch argument, `--start X Y Z YAW PITCH`, than write it into the map. Moving the player start would quietly change the user's level just to try out a spot. With an argument, the game parses its command line properly: `--help` prints the usage, and bad arguments print the usage and exit with status 2. The parsed start goes into RunOptions with hasStart set. The menu item gets installed right after "Сохранить проект как…", before the project manager entry, through InstallPlayHere. The game window probably also needs a way to receive a new start while it is already running, and that is worth checking separately.

The test should drive the real windows and the real game. I replace GameStarter() with a lambda that records the arguments and runs GAME_EXE from QX_DIST_DIR. It sets QX_GAME_FRAMES=3 and QX_GAME_SCREENSHOT to a file in the test folder, then waits for the process to finish, with a 60000 ms limit on both sides. The scene is a "_Wall" object with one box, placed away from the origin. The camera sits at PosX 0, PosZ -10, HeightOffset 4, looking along -Z toward the wall, while the map's player start looks the other way. Because of that, a white frame can only come from the camera's view.

The test asserts several things. The action "PlayHere1" exists and its shortcut is F5. The exit code is 0. There are exactly seven arguments: the folder, "--start", and five numbers, with the three position numbers being "0", "-10", "4". The saved Map1.qxmap contains the wall entry and still begins with "0 0 0 ", which shows the player start was left alone. Finally, a pixel a little off centre of the screenshot is above 235 in red, green and blue. Sampling off centre probably keeps the check clear of any crosshair or overlay drawn at the exact middle.